The main window has several gaps. It gives no steady sign of which plan file is open or whether it has unsaved changes. The intermodulation panel can sit only in one fixed place, and its layout is not remembered between sessions. When the window is resized, the plot can get squeezed by the panel. Users want:

- a permanent status display for the plan's file and its saved state
- a View-menu choice to put the analysis under the plan or beside it
- the window to restore the panel's placement from the last exit
- the plot to keep usable proportions as the window changes size

Today the main window header pulls the plan document from app/, and the window has no status-bar label. The MenuCommand enum has no entry for panel placement, and there is no resize hook, so nothing keeps the plot from being crushed when the dock grows. The document, command and help code now lives under commands/, so the includes have to follow. Beyond that, I'm adding three things. First, a QLabel held as planStatus_ and sitting permanently in the status bar, refreshed by updatePlanStatus, which is called at the end of initialise and probably wherever menu state is updated. Second, a new analysisUnderPlan menu command. Third, a resizeEvent override that calls keepPlotProportions.

I'd rather have the window enforce proportions on resize than fix the dock's size once. A fixed size breaks when the window or the dock area changes. The rule I have in mind: under the plan, the plot keeps at least 0.4 of its width as height; beside it, the panel takes at most 0.4 of the width. panelUnderPlan answers which of the two cases applies, presumably from the dock's area. restoreState can fail on the first run, and then I fall back to resizeDocks with a default width. Tests should pin down several things: the status label's text before and after an edit, the menu toggle moving the dock, the placement surviving a reopen, and the proportions holding after a resize.